The graph frame's left column of drop-down panels (series, X axis, Y axis, right Y axis, view) sizes its minimum width from what every panel would need if expanded, even while they are all collapsed. The column therefore starts wide and takes space from the plot for no reason. It also ignores the series list's titles, so a long series name gets cut off. The column should start narrow while the panels are collapsed and widen only as far as an expanded panel needs. When it widens, every series title in the list should show in full. The width should follow along as series are added or renamed.

Right now FitColumnMinimum takes the largest ExpandedMinimumWidth over panelSeries, panelX, panelY, panelYRight and panelView. It adds the vertical scroll bar's width when that bar is visible, plus the frame, and sets the result as ScrollBox1's minimum. Because it asks each panel for its expanded width, a column of collapsed panels still reserves room for "Считать" and the "Авто" boxes. That room comes out of the plot. The series list also adds nothing useful: its items only carry a fixed height, so the list reports no width for its titles, and long titles get clipped.

I want each panel to report what it needs in its current state. That is its header width when collapsed, and the larger of header and content when expanded. I'll give the panel class a NeededWidth() for that and use it in place of ExpandedMinimumWidth. Then the minimum has to be recomputed whenever a panel opens or closes. The panel needs to emit an ExpandedChanged signal, and I'll connect it in the makePanel lambda in BuildColumn. The slot goes through RunGuarded, which the existing code probably uses to keep exceptions out of Qt's event loop. Both additions belong to the panel class and still need writing there.

For the list, I won't rely on the list widget's own size hint. Instead I'll measure the titles myself. I take the widest title via QFontMetrics::horizontalAdvance on the list's font, then add the style's PM_IndicatorWidth for the check box, a few focus-frame margins (PM_FocusFrameHMargin + 1, four times) and twice the frame width. The result becomes the list's minimum width, and the panel's content width picks it up. An empty list, or one where every title is empty, gets zero, so it never forces width. The margin constant is an approximation of what the style pads around items. If titles still clip on some style, that factor is where to look.

There is an ordering issue. FitColumnMinimum is now reachable from SizeSeriesList and from the panel signal. Either one may fire while BuildColumn is still creating panels, and during that time the later panel pointers are null. panelView is made last, so I'll return early while it is null.

The title width also has to follow the data. SizeSeriesList runs when the series count changes, so it should end by calling FitColumnMinimum. RefreshSeriesList updates texts, colours and check states under a QSignalBlocker. There I'll track whether any text actually changed, and refit only in that case, so a colour or check toggle doesn't trigger a relayout. The column still widens by the scroll bar's width only while that bar is shown. That is unchanged, though expanding a panel can now make it appear.

A test should pin down several things. A freshly built frame with all panels collapsed has a column minimum near header width, below what the old expanded measure gave. Expanding the series panel raises the minimum so the longest title fits beside its check box. Collapsing it brings the minimum back down. Renaming a series to a longer title while its panel is expanded widens the column, but changing only its colour or active state leaves the width alone.